Several source files no longer match the project's formatter settings. Calls to lx::LXTrn.MESSAGE that pass the translated error caption run past the line limit, the type-to-icon table has misaligned columns, and other files show the same drift: long lines, uneven trailing-comment alignment and an include out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would fail. Bring these files back in line with the formatter's output without changing any behaviour, message text or table contents, so later changes show only real edits.

Right now the language-file code works, but its layout has drifted from what the formatter produces. The entries in type_icons are padded unevenly. "STRING" and "TEXT" carry one space fewer than the formatter's column alignment wants, now that "HELPITEM" sits under them. In OpenLangFile, two lx::LXTrn.MESSAGE calls put the message expression and lx::GlobalTranslator.TranslateString(OpenError) on one line. That line probably goes over the configured limit, which looks like about 120 columns judging by the wrapping elsewhere. In ReadLangFile, the error message concatenation breaks at an odd point, just before failure.text.

The likely cause is hand edits that were never run through the formatter. The clean fix is to run the formatter with the project's own configuration over the affected files. I don't want to re-wrap lines by hand to taste. A hand layout would only drift again, and a tree-wide formatter pass makes the configuration the single authority. The same pass touches the other files. It aligns the trailing comments in the globals header, re-wraps a long set_enabled initializer list and the window-title string, and moves the window_layout.h include into sorted order after rt/accept.h. It also re-wraps or joins test arguments that now fit differently.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-for-byte identical, including "You Attempted to open a file that|is not a Language file" with its capital A. The tests compare that text exactly. Argument order and the rt::ICON::Hand and rt::ICON::Exclamation values must stay put too. The icon numbers in type_icons and in the matching test cases must be unchanged, only re-spaced. Moving an include could in principle change what compiles. Both headers appear to be self-contained, but that is worth a quick build to confirm.

No new behaviour needs testing. The existing suite should pass untouched: the entry-type icon cases, the refused non-language-file case and the full-copy write case. The useful guard is a formatter dry-run in CI, which fails when a file differs from the formatter's output. Then this kind of drift gets caught at review time instead of piling up.